The emoji-files benchmark reports only the event loop's largest gaps while a file opens, resizes and scrolls. It cannot tell a real stall in the viewer from a stall of the machine itself, such as a shared or busy host. The application benchmark already measures this with a thread that only spins and reports the largest gap it sees. The emoji-files benchmark should report the same figure next to its own gaps, so both benchmarks judge their budgets against the machine's own stalls in the same way.

In this application benchmark, the machine-stall measurement lives in the anonymous namespace. The `Settling` struct holds the largest gap, the count of gaps over 16 ms and the total milliseconds. `spinUntil` runs a busy loop and records the gaps between its iterations. `spin(milliseconds)` runs that loop for a fixed time. `SpinningThread` runs `spinUntil` on its own `std::thread` until it is told to stop, and `largestGap()` joins the thread and returns the result. None of this depends on the application, but being file-local means the emoji-files benchmark cannot use it.

I want the emoji-files benchmark to show a "spin max" column next to its open, resize and scroll gaps. Copying the code there would give two versions that could drift apart, and then the two benchmarks would no longer report comparable numbers. So I move `Settling`, `spinUntil`, `spin` and `SpinningThread` into benchsupport as a Stalls header. This file then includes that header and brings in `Settling`, `SpinningThread` and `spin` with using-declarations. `settle()` keeps its name and still returns `Settling`, and its code does not change. The shared header needs the `ms` helper or an equivalent, and it must keep the relaxed atomic stop flag. The destructor must still join the thread if nobody called `largestGap()`. I should check whether this file's `<atomic>`, `<thread>` and `<cstdint>` includes are still needed once the code has moved.

In the emoji-files benchmark, a `SpinningThread` starts just before the timed phases, and `largestGap()` is read after the scroll phase. At the same time I change how the Markdown path runs. It now prepares the `PreparedDocument` on a `std::async` thread while `gaps.run` keeps the event loop turning, which matches how the file viewer does it. Because of that, the open gap measures the event loop and not a synchronous parse. The spinning thread also competes with the preparing thread for cores, which the reader should keep in mind.

A test should check that this benchmark's results do not change. `settle` and `spin` must behave as they did before. `largestGap()` must be safe to call more than once, and the destructor must join cleanly. The new column should fill one median per file across the rounds.